Data files whose names differ only after a dot share one configuration file today. For example, site.A.dat and site.B.dat both pair with site.cfg, so saving one overwrites the other's settings. Each data file should get its own configuration: the name with its extension replaced by .cfg. Recordings saved under the older paired names must still open.

Right now chemin_configuration cuts the path at the first '.' after debut_nom, so "/data/a.b.dat" becomes "/data/a.cfg". A dated name like "mesure 2026.12.08.dat" collapses to "mesure 2026.cfg", and any two names sharing a prefix up to a dot collide. I want the cut at the last '.' instead, but only when that dot falls at or after debut_nom, because a dot in a folder name is not the file's. If the last dot is before the name starts, the whole path gets ".cfg" appended, which covers "/data/rec.v2/mesure".

Files saved by earlier versions now have two possible names: the cut at the first dot of the file name, and the even older cut at the first dot of the whole path. chemin_configuration_ancien becomes a list that tries the newer rule first. It skips any entry that equals the paired name, compared with memes_chemins so Windows case rules apply, and it drops duplicates. trouver_configuration walks that list. The tests should cover plain names, dotted names, a name without an extension, dots in a folder, upper-case .DAT, and '/' on Windows, and check the exact list of older names for each.